Reading a return file runs one look-up statement per record to find its payment item, and a large file needs thousands of round trips. Each bank's reader, including the HSBC transfer look-up, should fetch the file's items together while giving exactly the rows it gives today. The bank-reader tests still expect the old one-record statements and need to expect the grouped look-ups.

The LookUpRunsEachReadersOwnQuery test in LeitoresBancos loops over each bank's reader. For each one it checks that StatementLog holds that reader's own SQL (c.sql) verbatim. It then checks the HSBC transfer statement, which still uses "= :sequencial". Once items are looked up in groups, those one-by-one texts no longer appear. I don't want to hand-write a range version of every bank's statement in the table. So the test derives the expected text from c.sql through the same rewriting the reader uses, ConsultaPorFaixa. That keeps the table as the single description of each reader's query.

c.sql ends in "\r\n", so splitting on it leaves an empty last element. I drop it before passing the lines, so the rewriting sees the statement's own lines. I add an ASSERT_FALSE on an empty result. An empty result means that statement's form is not recognised and would silently fall back to per-record runs, and I want the test to say so plainly. For HSBC I hardcode the expected text: the key repeated first as chave_lote, then "between :de and :ate", with the retorno condition kept. The CNAB240 tests change the same way, and a separate test there checks that grouped results match one-by-one ones.